The command-line tool can check, write or locate a map, but it cannot rebuild neighbour lists. Anyone who wants every province's neighbours recomputed from the map picture has to open the graphical editor. I want a `guess-neighbours MAP OUT` command that reads the map together with its picture, replaces every neighbour list with the guessed one, and writes the result to OUT. A `--regions` switch should make it guess by regions instead of by the red and blue borders. The `check` command should also print a short summary that takes the picture into account, not only the error log.

Today `main` accepts three commands. `check` and `locate` take MAP and `write` takes MAP OUT, and each is validated by an exact `args.size()`. `readMap` receives an image pointer only when `locate` is set. After reading, `check` prints the error log and returns. `write` falls through to `z_WriteMapFile` with `args.at(2)`. So nothing in the tool recomputes neighbours, and `check` never sees the picture.

The new command takes the same arguments as `write`, so I give it its own `guess` flag with `args.size() == 3`. Everything after the guessing can then reuse the write path unchanged: errors go to stderr, the file is written to `args.at(2)`, and the exit code is the same. I don't want to duplicate the writing logic. Guessing needs the picture, so `readMap` gets `&image` when `locate || guess`. The mode switch becomes a real `QCommandLineOption` called `regions` rather than a third positional argument. That keeps the positional count identical to `write`, and `parser.isSet(regions)` can feed a boolean straight into the guesser. The actual work goes into a separate `mapcommands.h`, which the editor could probably share. In this file I only call `ts::guessNeighbours(*doc, image, ui, parser.isSet(regions))`.

The main edge case is a map without a usable picture. If `image.isLoaded()` is false, the guess must fail with `kFailure` rather than write a file with emptied or unchanged neighbours. When the map names a picture, the loader has presumably already reported why it failed. That needs a look, but I'll rely on it so the message isn't printed twice. When `doc->ImageFileName` is empty, nobody has said anything, so I print "the map names no picture" myself. The `!QFileInfo::exists(mapPath)` early return stays ahead of all this.

For `check`, I call `ts::loadNamedPicture` and print `ts::checkSummary(*doc, &image)` before the error log. `readMap` was called without an image for `check`, so the picture has to be loaded here explicitly. Both functions still need to be written in the new module, with a summary that copes with an image that failed to load. The exit code logic for `check` stays as it is. I also have to update the help text, the positional description and the usage error message so they all list the new command and its switch.

Tests should pin down several things. `guess-neighbours MAP OUT` writes OUT with recomputed neighbours, and `--regions` changes which guess is used. A map naming no picture yields exit code 2, the message on stderr, and no OUT file. A wrong argument count prints the expanded usage. `check` still returns 0 or 1 according to `MapErrorsFound`, now with the summary printed before the log.